When the device's local store fails to write, nothing records it today. Kiosk and hub operators cannot tell afterward that persistence went wrong. Each runtime that keeps a log should write storage failures into that log, and it should stop doing so once the runtime is torn down.

KioskRuntime builds `log_` over the store under `keys_ + "logs"` and then sets up catalogs and, if linked, the upload loop. Nothing connects store failures to that log, so a failed write goes unrecorded. I plan to add a shared helper, `sync::logStorageFailures(log, store, clock)`, that subscribes to store failures and returns a stop function. I call it right after `log_` is emplaced, because that is the first point where both the log and the store exist, and I keep the returned stop function in a `std::function<void()>` member. This follows the pattern the class already uses for `stopWatchingMode_`, instead of introducing a new listener mechanism. HubRuntime gets the same wiring, but only when `parts.upload` is set, since that is the only case where it has a log.

The destructor has to call the stop function before `log_` is destroyed. Otherwise a late storage failure could write into a log that no longer exists. Because the subscription happens before the `linked` branch, an unlinked kiosk also logs failures. The call is guarded by a null check, which matters for the hub, where the member stays empty without upload. Tests should cover three things: a simulated store write failure shows up as a log entry with the clock's time, nothing is logged after the runtime is destroyed, and a hub without upload destructs cleanly.